The charges table for a client shows only the fixed columns of Nach. Any custom fields an administrator has defined on Nach never appear, and their sums are missing from the footer. The charge list should show those custom columns after the fixed ones, the way the client and payment lists do, and it should sum the ones marked as summed.

Today ChargeRow holds year, month, the three money amounts and the purpose. ChargeListModel::load selects only kluch, god, mes, Os, Dop, Peni and naznn. The footer gives "Начислений-", the count and the three sums. The client and payment models are gaining custom columns through the shared RowTableModel helpers, so Nach should follow the same route and not get its own mechanism. ChargeRow gets a QVariantList of custom values. The query appends customSelect() before FROM, and readCustom starts at result index 7, right after naznn. In data(), any column at or past ColumnCount goes to customData first, so the right-alignment rule for Base..Penalty only covers the fixed columns. footer() calls addCustomFooter after the fixed sums. The header comments need updating too, and there is a stray indent on sum() to fix.

A test should check several things. With no custom fields, the column count and footer stay as they are now. With custom fields set, the values land in the columns after Purpose in the order they were selected. A summed custom column gets its total in the footer. I should also confirm how RowTableModel reports the column count with custom fields.